Every format analyser that carries ID3v1, ID3v2 and APE tags clears and reads them in its own copied block, and each reader builds the tag cascade by hand. The Monkey's Audio analyser should get the same shared tag handling as the others. It should also report duration the same way, so readers no longer depend on a stored field that can drift from the sample data.

Right now TMonkey::Clear resets Duration and then calls Clear on ID3v1, ID3v2 and APEtag one after another. ReadFromFile reads all three tags from the file name before it opens the stream. At the end of parsing it stores Duration as TotalSamples divided by SampleRate, or 0 when the rate is zero. The AAC and MPC analysers have the same copied tag code, so I'm moving all of them onto the shared ClearTags and ReadTags helpers. TMonkey ignores the result of ReadTags, as it did before, so a broken tag still doesn't stop the audio header from being parsed. That differs from AAC, which bails out.

For duration I'm turning the field into a const Duration() method. TotalSamples and SampleRate are the real data, and a computed value can't go stale or be forgotten in Clear. It keeps the same zero-rate guard. The APE reader has to call Analyser.Duration() and pass the result through wholeseconds. A test should check that the duration is 0 when the sample rate is 0 and equals the samples divided by the rate otherwise, and that tags are still read from a file whose header turns out not to be valid.